The deep tests for the daily world only show that each day of a year is valid and can be won by waiting under the threshold. Nothing checks that a real plan scores well above waiting on these days. docs/worlds.md makes that promise, so a day whose reward for planning has shrunk to almost nothing would slip through. I want the deep stage to also take a fixed week of daily worlds and confirm that the planner wins each one by a clear margin over waiting. It should run only when VELMORA_DAILY_DAYS is set, like the year test.

The file already tests the daily world's date handling, the identity table, the written file reading back whole, and a year of consecutive days. That year test checks each day is valid and won by waiting under the threshold, and reports generation times. It never asks whether planning pays off. A day can be valid and still leave the planner only a few points ahead of simply waiting, which goes against what docs/worlds.md describes.

I'll add a second deep test. It will skip unless VELMORA_DAILY_DAYS is set, because solving is probably too slow for the ordinary run. It takes a fixed week starting 2026-12-07, built with parseCalendarDate, daysSinceEpoch and dateFromDays, so the days are reproducible and don't move with today's date. For each day it calls makeDailyWorld, then runs solveWorlds on day.file with default planner::SearchOptions, which means including world_solver.h. The test first asserts the plan is won. Then it scores the plan the way the strip does: ScoreBudget minus the number of actions, plus one, since the winning turn itself isn't charged. That score must be at least day.waiting.score plus a margin. I'll take the margin of 1500 from the docs as a local constant rather than invent a shared one.

The score formula is the piece most worth double-checking against the strip's own rule; an off-by-one there would quietly shift the margin. Each failure message should carry the formatted date so a bad day is named. I'll also print waiting and planner scores per day, mirroring the year test's summary line, so a shrinking margin can be seen before it fails. The header comment at the top of the file needs to mention the week as well.